When the enemy's blow kills the party's last member, the lost battle's log leaves that blow and the death out, even though the party saw it struck. The log should end on the killing blow so the player can see how the battle was lost.

Right now do_act_t::run checks visibility only after the action: after after_effects it calls is_pt_visible(actor->pos) and drops the log buffer if the point isn't visible. Sight comes from the party's living members. So when the blow fells the last member, nothing is left to see the attacker, and the line, death included, is thrown away. I'll take a snapshot of visibility at the start of run, before aims_in_truth and the effects, and keep the text if the point is visible either at the start or at the end. Checking only at the start would be wrong, because an actor who walks into view should still get its action logged. The OR of the two checks keeps both cases working.

For tests: one scene where the lone member dies to the rat's blow on the rat's turn, and one where it dies to a free blow while walking away. In both, the log must end on the blow's line followed by "死亡！". I'll also extend the random property test. The listener records at on_act_start whether the party saw the actor. It records the pending log text at on_unit_dies when the battle is lost. The test then requires that text to be in the final log.